The launch line built for the recorder is also read by the player, and both read it the same way: they cut it at every "###" and take the pieces as they are. Today the file name goes in wrapped in double quotes, so the program receives the quotes as part of the path. Names or GUI values that contain a quote are also refused for no reason. The wanted line is the trimmed file, then "###gui:" and the GUI if one is given, then "###extern", with no quoting. Any input that would move where the line is cut must still be refused.

LaunchParameters currently puts the file in double quotes, with blanks trimmed off, and then appends the GUI and "extern" tokens. It refuses a "###" inside either value, and it also refuses any double quote, because a quote could break that quoting. The programs that read the line do not unquote anything. They cut at each "###", so the quotes would come through as part of the path. The quoting does not protect anything, and it damages the file token. I am dropping it. That also removes the reason to refuse quotes, so a file or GUI value that contains a quote can pass through unchanged.

With the quotes gone, the only thing that matters is where the "###" cuts fall. A literal "###" inside a value is still refused. There is a second case that is easy to miss. A value that ends in "#" joins with the separator after it into "####", and then the first cut lands one character early. For the file, that check has to run after trimming, because "x.wav# " ends in "#" once its trailing blank is removed. A "#" at the start of the GUI does no harm because "gui:" comes before it, and a "#" in the middle of a path such as "C:\#1 x.wav" does no harm either. I am refusing embedded NUL characters as well. A command line stops at the first NUL, so everything after it would be lost silently. The test uses std::string for its cases so that it can carry those NULs.

I decided against escaping. Neither program has any escape syntax, so an escaped value would arrive as different text. The only honest choices are to pass a value through exactly or to refuse it. An empty file or an empty GUI still leaves its token out, which gives "###extern" or "###gui:A###extern".

The test should check the exact expected strings. It should also read each accepted line back the way the programs do: split it on "###" with SplitText, drop empty pieces, and compare the result with the trimmed file, "gui:" plus the GUI, and "extern". I still need to check that SplitText and TrimBlanks behave like the readers' own code. For refused input, the output parameter is not checked.